When a file pane has keyboard focus, the Delete command should leave the selected duplicate alone so the pane can handle the key itself. Today that guard trusts the pane's own focus state, which is only true while the window is active. The outcome can therefore depend on window activation rather than on where focus actually sits in the window. The guard should follow the window's focus widget. Tests should run against an active window, and drops onto a pane should work as a real drag does, with the drag enter accepted first.

FileCommands::deleteFile loops over widgets_.filePanes and returns early if any pane's hasFocus() is true. QWidget::hasFocus also requires the widget's window to be the active window. So if the window is not active, a pane that holds the window's focus reports false, the guard is skipped, and deleteFile goes on to commandEntry() and deletes. Comparing window_->focusWidget() with each pane asks the question I actually mean, which is whether the pane is where keys go inside this window, and it does not depend on activation. I keep the loop over filePanes and change only the comparison.

The test fixture should not rely on activation happening by accident either. After scanWithOptions I make the window active with QApplication::setActiveWindow and wait with QTRY_VERIFY until isActiveWindow holds, so focus-related checks behave as they do for a user. The drop test currently sends a bare QDropEvent to the pane's viewport. A real drag only delivers a drop after the target accepts the drag enter. So I first send a QDragEnterEvent with the same mime data and copy|move actions and verify it is accepted. That confirms the pane takes local file URLs before the existing checks on copied file contents run. I still need to check whether the move and link paths of that test need the same enter step.